lstconv's open, convert and report sequence lives entirely in its main program. Because of that, it cannot be exercised from tests, and the block size cannot be varied to reach pieces that straddle a buffer edge. Splitting lines into bounded pieces is also written twice, once in lstconv and once in gapfold, and both copy every piece before using it. When the listing arrives through a pipe and ends at a 1A byte, the rest of the pipe is left unread.

I want the whole run to be callable as a library step that the program only reports on. Messages and exit statuses must stay as they are.

Today `convert` in main.cpp does everything itself. It opens the source, refuses a destination that is the same file, creates the destination and prints the "Converting" line. It then builds a `Reader` and `Writer` with default block sizes, calls `convert_stream`, and checks flush, read error and close in that order. `convert_stream` pulls pieces from `PieceReader`. `PieceReader::next` copies every piece into its own `std::array` with `memcpy`, stopping at an LF or at `kMaxPiece` bytes. It returns empty when the Reader has an error, so that a cut-short piece is never passed on. gapfold has an almost identical `next_piece` that copies into a vector and folds in place.

I'll move the run into the library as `lstconv::run(settings, console, block)`. It will use the shared pair opening and return an outcome carrying the failure kind, errno and counts. main.cpp then only maps that outcome to the same messages and exit status 1. The failure order stays the same: write (flush), then read, then close. Both tools will use one shared `cli::next_piece`, which hands back a view into the reader's buffer and uses a caller-provided spill buffer only when a piece crosses a block edge. That removes the per-piece copy and the duplicate code. I'm not keeping `PieceReader` as a wrapper, because it adds nothing once the helper exists. gapfold's `fold_piece` can no longer fold in place, since the view may point into the reader's buffer, so it writes into a separate output buffer.

I still need to check that the shared helper keeps the rule about not returning a partial piece after a read error. gapfold's copy never had that check. After a clean close, the input is drained so that a writer upstream in a pipe is not cut off by whatever follows an end-of-file 1A byte. Tests should run with tiny block sizes and check several cases: pieces split across a block edge, lines exactly `kMaxPiece` long and longer, a last line without an LF, a read error mid-piece, and a same-file refusal with its message unchanged.